Trailing comments in this file, and in the related benchmark, test and editor sources, are padded with uneven runs of spaces. This doesn't match the project's formatter style. They should be aligned the way the formatter would leave them, so formatting checks pass and later diffs contain only real changes.

In this file's main, the two lines that set Params::pop to 0.6f and Params::heat to 0.4f carry trailing comments ("some compression", "Heat on") with extra hand-typed spaces. The gaps are the same on both lines, so the comments do not line up the way an automatic formatter would place them. The same thing appears in the benchmark's ProcessBlock, the bad-sample test, the format table, the allocation test and the editor's knob table. That suggests a project-wide pass to bring everything in line with the formatter. The editor's one-line structs get expanded in the same pass.

My fix here is whitespace only: adjust the spaces before each comment so the two comments line up. No values, calls or ordering change, so the behaviour of prepareToPlay and the oversampling setup stays exactly the same. Running the formatter rather than hand-editing keeps this file consistent with the others. A useful check is that running the formatter again reports no further changes, and that the existing tests and benchmarks build and behave as before.